DelayLine::Write is an out-of-line call in the .cpp. The reads are already inline, and the reverb and effects are moving to processing whole blocks per call. That leaves a per-sample function call in the hottest loop. Writes should cost as little as the reads do, and output must not change.

Right now the .cpp holds Write. It replaces a non-finite value with 0 and passes everything else through SoftBound with kSoftLimitKnee and kSoftLimitCeiling. Then it advances mWriteIndex, wraps it to 0 at mLength and sets mReadable to mLength. Before the first wrap, mReadable follows the write index. The reads, including ReadHermite, are already inline in the header. So every sample pays a cross-unit call for the store alone. Block processing makes that stand out more, because each call now runs many frames. I could rely on link-time optimisation instead, but that depends on the build. Moving the body unchanged into the header as an inline definition is simpler and matches the reads.

The header then needs SoftBound.h. The .cpp drops it and <cmath>, since Resize and Clear no longer use them. The logic stays identical, including the wrap and readable tracking. The tests comparing block calls against single-frame calls should match bit for bit.